The demo voice should hold a steady pitch gliding around 135 Hz, but the longer it runs the further its pitch drifts. After a few seconds it is already hundreds of hertz off and no longer sounds like a voice. Anyone running the demo for a while hears this. The fundamental should stay near 135 Hz indefinitely, and a test should guard this.

DemoVoice::render sets f0 to 135 Hz plus a 12 Hz sine at 0.6 Hz. It then builds each harmonic as sin(2π k f0 t + k). With f0 moving, the instantaneous frequency is the derivative of f0(t)·t, so it includes a term proportional to t times df0/dt. That term grows without bound, and the pitch wanders further off the longer the demo runs. The proper fix is to accumulate a phase member, adding 2π f0 / sampleRate each sample and wrapping it with fmod to keep precision. Harmonic k then uses k times that phase, keeping the existing +k offset. Holding f0 constant would also stop the drift, but it would throw away the glide. I add the phase member to the class and a comment explaining the choice.

The test renders 22 seconds from start() and looks at the last two seconds. It measures peak spectral power in 1 Hz steps in two bands: 120 to 150 Hz, and 160 to 240 Hz. The lower band must exceed four times the upper one. That proves the fundamental sits near 135 Hz late in the run, where the old formula would have drifted far away. Pauses in the envelope lower both bands equally, so the ratio still holds.